Reading text columns from our SQLite databases costs more than it should: every text value is fetched as UTF-16, which makes SQLite build a converted copy for each one. The stored data is UTF-8, so text reads should avoid that per-value conversion.

Right now columnText calls sqlite3_column_text16 and sqlite3_column_bytes16, halves the byte count and hands the result to QString::fromUtf16. Since the databases store UTF-8, SQLite has to transcode each text value to UTF-16 internally before returning it. That is an allocation and conversion inside SQLite for every cell, and then a second pass when QString wraps it. Asking for the native encoding with sqlite3_column_text and sqlite3_column_bytes and decoding once with QString::fromUtf8 removes SQLite's copy.

The ordering matters: fetch the text pointer first, then the byte count, which both versions already do. The null-pointer case, where SQLite returns no text, keeps producing an empty QString rather than a null one, so callers are unaffected. If some database were stored as UTF-16, this would add a conversion inside SQLite that the current code avoids, so it would be worse. A test should read back non-ASCII strings, including characters outside the BMP, and an empty string and NULL, and check the QString values match exactly.